When memory runs out, the logger's fallback path loses or fragments lines. A line with a quoted argument stops at that argument, because quoting needs memory. Every other line reaches the output as many small pieces, so each one can become a separate write and interleave with other writers. Appending the missing newline can also throw outside any handler. A log line written under memory pressure should still come out complete, with quoted text, and as a single write whenever it is short enough.

Today `Emit` builds the line in a string and falls back to `EmitPieces` on `std::bad_alloc`. `EmitPieces` hands the stamp, then every formatted piece, then possibly a newline, to `output_` as separate calls. A `%q` argument goes through `Quote`, which allocates, so the fallback catches that failure and drops the rest of the line. There is a second problem: in `Emit`, the newline is appended after the try block, so if that append has to grow the string, its `bad_alloc` escapes. I'll move that append inside the try.

Now that `FormatEach` quotes through `QuoteEach` and allocates nothing, the fallback no longer needs its own try. To stop handing over a dozen tiny pieces, I'll gather them into a fixed buffer owned by the logger, `spill_`, of `kSpillSize` bytes (one PIPE_BUF). The buffer is a member guarded by `mu_` because it is only touched under the lock. This also avoids putting 4096 bytes on the stack of a thread that is already in trouble. The buffer goes to the output when it is full and once at the end, so a line that fits arrives in one call, and a longer line arrives in ordered parts. The `Output` comment in the header has to describe this new contract.

There are some edge cases. The stamp is fed through the same lambda, so `last` tracks it too. Since the stamp ends with a space, an empty message still gets its newline. The final flush is never empty, because the buffer is flushed only right before more text is copied into it. A piece larger than the remaining space is split across flushes.

Tests should pin down three things. First, `FormatEach` with every kind of escape allocates nothing and matches `Format`. Second, under a failing allocator, a logger line with a quoted argument comes out whole in one call. Third, a line longer than the buffer arrives in order with nothing lost.